When a meter does not answer the read of a field, `dump` and the compare step before a write each build the same failure message. The two copies differ only in the final word, "dumped" or "written". Keeping two copies lets the wording or the exit status drift apart. I want one source for this message. Users should see exactly the same text as now, and the command should return the same `differs` status.

Today `dump` loops over `settings::fields()` and calls `settings::read` for each field. If a field gets no cells back, it returns `fail` with a message that names the meter address, the field name and the register (`field.reference`), ends with "nothing was dumped", and uses the `differs` status. `compare` makes the same call for each field that has a target in `run.file->targets` and fails in the same way, except the message ends with "nothing was written". The format string and the three `.arg` calls are copied nearly line for line.

I'll move this into one small helper placed next to `prepare`. It takes the address, the field and the verb as a `const char*`, and it adds the verb as a fourth argument with `QLatin1String`. Each call site then becomes a single line after `if (!cells)`. I'm passing the verb rather than the whole tail of the sentence so the fixed part of the message is written only once. Plain ASCII verbs are enough for Latin-1. The argument order has to stay address, name, reference, verb so that it matches %1 to %4, and `differs` stays the exit status. The message has to stay character for character the same, because scripts may probably depend on it.

A test should stop the meter from answering one field during `dump` and during a write. It should then check the full message text, including "dumped" and "written", and that the exit code is the `differs` value.